The test module that plants its own functions in the block layer covers only a planted request function, a planted bio and a planted buffer head. It never covers the usual real case: a module submits a write, and the disk has not finished it when the module is unloaded. Completion would then run code that is gone. The module needs to be able to issue a real one-page write that completes through its own end_io, and to wait for that. Tests can then check that an unload with the write still in flight is reported and that a finished write leaves nothing behind.

Today the module only exposes hooks that tests plant by hand: a make_request function and the like, which the block-layer test sets in a queue, a bio and a buffer head. Nothing in it actually submits I/O. So there is no way to get a bio that the module allocated and sent to a disk, with its bi_end_io pointing into the module. That is the case where an rmmod before completion matters.

I will add a write of one page. It allocates a bio with GFP_NOIO, points it at the given block device and sector, adds the whole page and sets an end_io of the module's own. That end_io drops the bio and signals a completion. A second exported function waits on that completion, so a test that releases the disk's held completions can wait for the write before unloading. The end_io signature differs around 2.6.24. Before it, the callback takes bytes_done and returns int, and it must return 1 while bi_size is still nonzero because completion arrives in pieces. From 2.6.24 every call is final. I keep both forms under a LINUX_VERSION_CODE check rather than using the forwarding macros from the compat header. Those macros are for standing in for another bio's end_io, while this callback owns its bio outright. The completion is a single static that is re-initialised on each write, which is enough because each load issues one write. I also need the completion.h and mm.h includes for the completion and PAGE_SIZE.

The test should load the module, hold the disk's completions and issue the write. In the completed-first case it releases the completions, waits, unloads, and expects no leftovers. In the in-flight case it expects two reports: one that names the bio and its bi_end_io in the module, and one that says the module's allocated bio was not freed. The test then swaps in its own end_io under the queue lock and lets the bio finish.